The test that "Chiudi" after editing writes nothing is split into two data rows ("senza file", "con file"), which spreads one short story across a data table and a body. This matches other tests being reshaped now. It should read as one scenario in a single test function: close without saving when there is no settings file, then again once a file exists. The same checks should hold each time.

Today chiudiNonScriveNulla_data declares a conFile column with two rows, and the body fetches it. If conFile is set, the body writes Porta 587 under Email. It then snapshots Contenuto(), opens the form with Apri(), and checks TestoEmail(6) shows 587 or the default 25. It types "/altrove" and "2525", presses Alt+H, and waits for the form to go. Then it checks the contents are unchanged and that EsisteVelmiraIni() matches conFile. I want the same steps inside one function, run over false and then true, with a short comment saying what the scenario is.

The order is the one thing to get right. Per-row runs probably get a fresh environment from init/cleanup, but in a loop the second pass inherits whatever the first left. Running false first works, because the first pass ends by asserting that no file exists and that contents equal the empty snapshot. So the second pass starts from a clean state and only adds the port itself. Each pass also waits until the form pointer is null, so no form carries over. One cost is that a failure no longer names its row. Since conFile shows in the compared values (587 against 25, the existence check), that seems acceptable here. The test should still pin down that closing discards both the folder path and the port edits, with and without an existing file, and that no file is created in the first case.